Replying to or forwarding a message whose body is base64-encoded in a non-UTF-8 charset (such as KOI8-R) currently quotes or carries the encoded lines, not the text the user reads. Quoted replies and forwards should contain the same readable UTF-8 text the viewer shows, so that recipients see the actual message.

Today the reply quote is built by indenting a file, and ForwardFile builds the forward from the item's raw body file. For a transfer-encoded part that body is only base64 lines, so both paths pass those lines on. MakeReadableText already produces the decoded, charset-converted text for viewing. So the fix is to feed that text into both paths. For replies, IndentFile can run unchanged on the readable-text file. For forwards I want a ForwardTextFile variant that still takes the item path for the original header but takes the message text from the readable-text file. I prefer this to changing ForwardFile itself, because its callers that want the raw body probably still rely on it. The header block stays raw, as in the decoded view-header work.

The forward output probably keeps ForwardFile's layout: an "original header:" block, then an "original message:" block. The test needs a KOI8-R base64 body with an internal CRLF. The reply must give each line the '>' prefix and keep the CRLF endings, so a two-line body stays two quoted lines. The forward must contain the raw Subject line under the header block and the decoded lines under the message block.